Today one fixture, OpsTest, serves both the SQL-store tests and the tests that drive storage through the generic entry points. The SQL-specific setup should be separated so that store-agnostic tests can run against every backend, while SQL-only tests such as the scheduler's keep their SQL setup.

The scheduler test derives from OpsTest and includes it from sql_common/ops_fixture.h. It chains SetUp and TearDown through that base and installs a CapturedLog sink in between. The fixtures are being reorganised. A generic OpsTest now lives under ops/ and works through Storage and the storage_* functions, which is how the dispatch race test uses it. Archive and dead-letter tests move onto their own fixtures, and their SQL-only variants are wrapped in SqlOnly. The SQL-flavoured base gets its own header and name. The scheduler probably relies on the SQL store details, so it should keep that SQL base and not drift onto the generic one.

The fix is mechanical. I change the include to sql_common/sql_ops_fixture.h, switch the base to SqlOpsTest, and make SetUp and TearDown call SqlOpsTest's versions. The log sink order stays the same: it is installed after base setup and cleared before base teardown. The test bodies should not change. Their existing assertions pin the behaviour, and I still need to check that every helper they use beyond SchedulerTest's own make() exists on SqlOpsTest.